Paginating a long book runs on a single thread, so opening a large text is slow, and it stays slow on machines that have spare cores. I want the layout of a long text split up and worked on by helper threads ahead of the main run. The outcome has to be exactly what one thread produces today: the same text, the same page table with its page, bold, italic and underline indexes, and the same progress and page events in the same order. This has to hold for books with pictures, page breaks, styles and odd line feeds.

Today the reindex engine walks the whole text in one run on one thread. It places words, closes lines, commits each line's style codes to the page and adds pages as it goes. Large books are paced by that single loop. I plan to share the run by cutting the text into pieces that helper threads record ahead of the main run. The main run then replays each piece's recorded lines instead of measuring them again.

A piece can only start where every run would be in a known state no matter what came before. The break token, a bare line feed word, is such a place: after it the line is fresh, and only the open styles, the line count and the page's style codes carry over. So pieces start just after a break token found at least pieceBytes past the previous start.

A helper cannot know which styles are open at its start. It has to guess, and the main run has to notice a wrong guess and redo that piece itself. Pictures are a harder case, because their spacer lines rewrite the text while helpers may be reading it. A picture therefore ends the helpers' work, and the rest of the run stays on one thread. Running a separate, simplified layout per piece and then stitching the results would be tempting, but any drift from the literal rule breaks kept layouts. Recording line marks and replaying them through the same AddPage and progress path keeps a single source of truth for the layout.

The edge cases are the things that cross piece boundaries. A style can open at or before a piece's start. Page breaks can fall inside a piece. A long word can be cut across lines. Line feeds can sit inside words, where a word that does not fit ends the line before it and its own line. The reading position's page has to be reported exactly once, and the page count must only be told when it changes, which is why the run keeps the last count it reported. A text whose size would need positions past INT32_MAX cannot be spread, because the line marks store starts as int32.

The test compares a run without helpers against a run with a small random Spread over 90 random books. It uses two font tables, one of them deliberately uneven with bold and italic widths. Two thirds of the books have their picture tags defused so the sharing can reach the end of the text. Each book gets random line feeds inside words, a random line width, lines per page that is often 1, a random reading position, an alternating initial flag and a first page of 1 or 2. Any difference in text, Numberpages, the four index tables or the event log fails the round. It also checks that more than 80 rounds were really long enough to split, so the test cannot pass trivially by never sharing.

Other places need changes too. The header gets the Spread type, a default from spare processors and the setter. The benchmarks get a variant that runs on one thread, so the shared run can be compared against it.